Computing link bridges is slow on large charts. For each drawn link, the router checks its bridge segment against the horizontal segments of every route, so the cost rises roughly with the square of the link count. Charts with many links should compute bridges in about the time the rest of routing takes. The resulting bridges must stay exactly as they are now, including the rule that drops a crossing nearer than 3 pixels to the last kept point.

Today, AlignTaskLinkPosition clears HorizontalAll, resets BridgeIndexBuilt, and calls BuildTaskLinkBridge on every link whose Task and FrontTask are visible. The first call probably fills HorizontalAll, keyed by y, with every horizontal segment of the drawn routes. Each bridge segment is vertical, and the code throws a logic error if it is not. It then scans the y-range between its endpoints and tests every horizontal segment there, so long spans over busy rows touch many segments they never cross. I want one pass over all carriers: a left-to-right sweep with leave, look and enter events at each x, holding the live horizontal segments ordered by y. A look then walks only the segments in its open y-range whose open x-range contains it, which gives the strict from < x < to rule.

BuildTaskLinkBridge stays as a one-element wrapper, and the two index members go away. The crossings each link receives must keep the old order by link list and segment, because the 3-pixel drop depends on the last kept point. Probably sort each carrier's hits by (order, segment) afterwards. A test should compare the sweep against a brute-force result on seeded random charts, including segments that touch at endpoints and coincident x positions.